When the terminal hangs up while the console editor is open, whatever the user has typed but not saved is lost. That text should be kept somewhere the user can find it, and the next start should say what was kept, so a dropped connection does not throw away work.

Right now RunEditor builds the document, runs EditorModal through RunModal, and returns modal.Outcome unchanged. If the host ends the session, the modal loop exits, and a Modified document simply goes out of scope. I want one check after RunModal: the terminal reports HungUp, the document is Modified, and it is not ReadOnly. Only then should a rescue helper write the text out. A read-only view has nothing of the user's to keep, and an unmodified buffer is already on disk. If the rescue succeeds, I set Outcome.SavedChange so callers treat the text as written. For a commit message, that probably means the caller picks the text up as the user's. I do this after the modal rather than inside EditorModal because the hangup is a terminal-level event, and the modal should not need to know about it.

The rescue needs a place to write. Main should set that place up front, in the histories folder. After start it should tell the user what was rescued before the host runs. Tests should pin down three cases. A hung-up modified buffer is written and reported. An unmodified or read-only buffer leaves nothing behind. A normal exit never triggers the rescue.